The application is getting a zoom, so the window can be enlarged on projectors and large screens or shrunk on small laptops. Canvases do not follow yet: each one draws at whatever pixel size its widget has, and presses and keyboard activation arrive in widget pixels. Drawings therefore reflow or distort instead of simply growing. When zoomed, a canvas should draw at its unzoomed size, magnified to fill its whole place with no gap at the edges even at odd zooms. Presses and activation should report unzoomed coordinates so the page logic is unaffected.

Today `Canvas::paintEvent` builds its `Graphics` from `width()` and `height()`. `Activate` presses at `width() / 2, height() / 2`, and `mousePressEvent` takes `event->position()` as is. So every handler works in widget pixels, and a zoomed window hands the pages a different surface size. Picture placement and layout arithmetic tuned to the design size would shift.

My plan is to give the canvas a scale and an unzoomed drawing size, through `SetDrawingScale(scale, unzoomed)` and `DrawingSize()`. Painting scales the `QPainter` by the zoom and hands `Graphics` the unzoomed size. I could render into an offscreen image at the unzoomed size and stretch it, but that blurs text and lines, and scaling the painter keeps vector drawing sharp. The setter ignores a non-positive scale and skips the `update()` when nothing changes. The focus frame is drawn after the scaled painter is gone, so I scale its width myself, rounded and at least one pixel. `Activate` presses the middle of `DrawingSize()`, and the press handler has to map the widget position back by dividing by the scale.

The awkward part is zooms that do not divide the canvas size. The widget is sized by rounding the unzoomed size times the zoom, so the magnified drawing may fall a fraction short of, or run past, the last pixel column or row. The test paints with `WA_OpaquePaintEvent`, so any pixel the magnified fill misses would not be reliably red or blue, and the per-pixel check would catch it. I need to check that the scaled fill really reaches the far edge. Shrinking (0.67) matters as much as enlarging (1.39 and 2.82).

The test should pin down these points. `DrawingSize()` returns the unzoomed size, and the paint handler sees exactly that size as `g.Width()` and `g.Height()`. Every grabbed pixel is painted, with the colour boundary at the rounded position of unzoomed x 50. A press just inside the magnified pixel (50, 56) reports (50, 56). `Activate` reports the centre of the unzoomed size, (50, 28).